The clock's time sources are swapped for tests through a setter that takes plain function pointers. Every other clock hook, such as the view, click and pulse hooks, is a function object that the shell or a test simply assigns. The time sources should work the same way: a test assigns its own microsecond counter and wall clock, possibly as capturing lambdas, and clears them afterwards to get the system clocks back. Tests also need a separate way to have the time base taken again after the counter changes.

Today the clock keeps two atomic function pointers, g_micro_source and g_wall_source, which default to system_microseconds and system_wall_clock. xtim_set_time_sources stores the given pointers, or the system ones when given null, and resets g_init_call so the time base is taken again. raw_microseconds and the wall-clock read in xtim_update call through these pointers. This is the only clock source set through a function instead of an assignable std::function global like xtim_view_source or xtim_click_hook. Plain pointers also cannot carry state, so a fake clock has to live in free globals. The clipboard tests are moving to an assignable source lambda too, so one style across hooks is the aim.

I am making the two sources extern std::function globals, each empty by default. An empty source falls back to the system function at the point of the call, so no default has to be installed. Resetting the base becomes its own call, xtim_restart_time_base, which only clears g_init_call. I could keep a setter that takes std::function, but that would again differ from the other hooks. The atomics go away, and a std::function cannot be swapped atomically. So the header has to say plainly that the sources are set only while no other thread reads the clock.

The main edge case is the time base. A new counter may have a different origin, so every test must restart the base after assigning the sources, and again after emptying them in TearDown. Otherwise microsecs measures against a stale origin. The fixture, the midnight test's fresh clock and MicrosecondsAndIntervals all need this. The last one should still show that the first reading after a restart gives 0, that a later reading gives the elapsed 2500, and that del_time returns 2000 and updates its slot. Any other callers of xtim_set_time_sources still need a look.